The reader simulator can only serve a scan profile taken from a PNG file. A scan saved as JPEG, TIFF, BMP or PGM/PPM has to be converted first. Colour images are blended to grey, which does not match a red‑light reader. The simulator should accept any image format the tools' image loader reads. A colour image should be judged by its red channel, and 16‑bit images should come down to 8 bits. The same symbol in any of these formats should give the same profile, with JPEG allowed to differ within its loss. Existing --png and --png-row command lines must keep working.

Today png_row opens the file with libpng's simplified API. It checks the header's width and height against a 64‑megapixel cap before allocating anything. It asks libpng for PNG_FORMAT_GRAY, so colour and palettes become a luminance mix, and transparency is laid on white. It then copies the chosen row, which is the middle one when row < 0. samples_from_png chains that row into resample_row. The whole path is tied to PNG. For colour input the grey conversion is wrong for a reader that lights the code at 660 nm: a red bar on white paper should read as nearly white, not mid‑grey.

The project already has an image loader used by the tools, behind image_file.h, with imageio::load_image and a channel selector. I want to route through it rather than add libjpeg, libtiff and the rest to this library one by one. Asking for imageio::channel::red gives the reader's view of colour images directly. The loader returns either 8‑ or 16‑bit pixels, so image_row has to handle both. For 16 bits I take two bytes per pixel with memcpy to avoid alignment trouble and reduce with (v + 128) / 257. That maps 65535 to 255 and 257·n back to n exactly. The row bounds check, less its width == 0 test, and its "no pixel row N (the image has H)" message stay as they are.

The header‑size guard leaves this file. The existing test still expects a tiny PNG claiming 65535 × 65535 pixels to be refused with "65535 x 65535" in the error. The loader probably enforces a similar cap with a similar message, but I need to confirm that before relying on it. If it doesn't, that check has to move into the loader. The same goes for how the loader reports a missing or non‑image file: the error must still name the path.

The functions become image_row and samples_from_image, and the header comment should describe the formats, the red channel and the 16‑to‑8 reduction. In the command line, --image and --image-row take over. --png and --png-row stay as aliases for the same option rows, so scripts keep working. An error message should name the option the user actually typed. That is why getopt_long now reports the option index and settings remembers the name given. The help text mentions the old names.

The existing test is renamed and switched to the new names, and the missing, non‑image and oversized cases stay. A new test should render a CODE39 symbol with zint at scale 2. It takes samples_from_image of that PNG at low 30 and high 220 as the reference. Then it has Pillow write the same grey image as JPEG at quality 95, BMP, TIFF, a 16‑bit PNG, a 16‑bit PGM, and an RGB PNG whose red channel is the symbol, with green full and blue zero. Every sample should match the reference exactly except for the JPEG, which gets a tolerance of 12.

The 16‑bit cases scale values by 257 so the rounding maps them back exactly. The red image proves the loader picks red rather than mixing channels, since luminance would differ noticeably. The test needs python3‑pil as a peer alongside zint, and it compares sizes first so a width mismatch fails clearly.